Converting an encrypted iPhone backup makes the backup's key from the password during the conversion itself. A wrong password only shows up as a failed conversion, and that slow key-making step cannot be cancelled. The password should be asked for and checked before the conversion starts, with a chance to retry or cancel.

Today BackupConversion::messageFile, for an iPhone backup source, always builds a fresh IphoneBackup from iphoneBackupFolder(m_source) and the stored m_password, which it moves out and so wipes. Making the key takes seconds, and nothing passes m_cancel through, so Cancel cannot stop that wait. The window side needs to open the backup itself behind its own progress box, so that a wrong password goes back to the password dialog. After that, the conversion should use that already-opened object instead of deriving the key a second time.

So I give the conversion a setter that stores a ready IphoneBackup in m_opened. messageFile moves it into `backup` when present and otherwise falls back to the password path. That fallback now passes &m_cancel, which the constructor accepts along with decryptManifest and the keybag unlock. Because the clear files go with the object, ownership must move rather than be copied. A test should check that a set backup is used as-is, that without one the password path still runs, and that cancelling during key-making ends with the "cancelled" error.